The viewer always draws the tree perfectly still. Users want to toggle a gentle wind with the W key so the tree and its shadow sway over time, for a livelier look. Still frames should be able to show a chosen moment of the sway too. With the wind off, drawing must look exactly as it does today.

Today DrawFrame passes only the model, params and state to DrawTree, and those plus the shadow angle to DrawTreeShadow, and the impostor path goes to DrawImpostorShadow and DrawImpostor. Nothing in FrameScene says what moment of the wind to draw, so the tree code cannot sway anything. FrameScene now carries an optional windSeconds. The job here is to thread it into both tree calls: the shadow and the tree must sway to the same time, or the shadow would drift away from the tree. I give the shadow and the tree the same value. I leave the impostor branches alone, because the impostor is a flat atlas and has no structure to bend. Swaying it is out of scope.

Keeping the value optional matters. nullopt has to mean the exact still frame from before, so frames with the wind off stay identical in every draw mode. The tree functions decide what to do with a time, including moving off the immediate walk while the wind blows. A frame test should pin this down in every mode. No wind, time zero and one full period must all match the resting frame. A half-second sway must differ, and a whole period later it must repeat. After the wind stops, the still frame must come back and the sway buffers must be released.